The Binary Addition and Binary Subtraction pages of Binary Arithmetic (pages 4 and 5) show their titles, notes and the two operand entries, but the picture stays empty. Typing two whole numbers should produce a worked example. The larger value goes on top whatever order they were typed in. The operands appear in binary columns with their carries. Subtraction is worked by adding the two's complement of the smaller value and discarding the final carry. The binary rules and a decimal check sit at the right. Without this the two pages teach nothing beyond their notes.

Pages 0 to 3 of BinaryArithmetic each have a drawer. The page entries titled "Binary Addition." and "Binary Subtraction." have notes, operand values limited by AdditionLimit and an offset, but no draw callback. Entering values on those pages changes nothing on the picture. I need a DrawBinaryAddition and a DrawBinarySubtraction declared beside the other drawers and wired into those two entries.

Both pages share a lot, so I keep the common parts in the anonymous namespace. The first is the operand ordering: the larger value first, and on a tie the one typed first. The second is a column adder that works two equal-length binary strings from the right. It returns the sum digits with a leading "1" when the leftmost column carries, plus the carry out of each column. I could compute the sum as one integer and format it. But the pages must show a carry under every column, so the per-column walk is what the picture needs anyway. The adder takes the character to use for "no carry". Addition draws every carry, with those of 0 in white so only the 1s show. Subtraction leaves blanks. The rules block, the "Decimal Check" heading at 450,135, the right-aligned check lines, the operand rows and the rules under the digits also become small shared helpers.

Addition pads the binary to at least four digits. That is why 1 + 1 gives 0001 over 0001 and a result of 0010. The smaller operand appears once unpadded beside its decimal value and once padded to the top's width for the column sum. Subtraction works in eight columns. It shows the larger value, the smaller padded to eight, and the smaller's two's complement. The nine-digit raw result is followed by the same result without its leading carry. The decimal answer is written "= n" with a smaller subscript "10" after it. The addition check line keeps the order typed, while the subtraction check puts the larger first. That is worth pinning so nobody "fixes" one to match the other.

The edge cases I want covered are swapped input (37 and 251 must give the same columns as 251 and 37) and carries running through every column (251 + 37). Addition also needs 8 + 25 with only two carries, and 1 + 1 at the minimum width. Subtraction needs a tie, 37 - 37, where every column carries and the difference is 0. It also needs 255 - 1, and a case with one gap in the carry row, 251 - 37 giving "11111 11".

In the tests I read digits one character at a time from a row, because each binary digit is drawn on its own. A helper collects the single characters between x 150 and 300 and sorts them by x. A second helper checks they sit nine units apart with the last at 292 and joins them into a string. The carries stand one column to the left, so the rightmost carry is at 282 for addition and 283 for subtraction. For addition I check the carry count equals the top width and that each carry is red for 1 and white for 0. I also check where the 1s fall. For subtraction I rebuild an eight-character carry string from the x positions, with blanks where nothing is drawn.

Each case opens its page and clears the recorded skips before typing both operands. I then expect no skips, so a failing drawing call cannot pass silently. I also check the heading text at 50,30 and the decimal labels at x 120. Further checks cover the rule lines in colour 1 stepping 15 down from y 20 at x 430, and the check lines at rows 150, 165 and 185. Finally, the "10" is on the row of y 228, right of x 355, and in a smaller font than the answer.